When another program briefly holds the card, connecting fails at once with a generic "cannot connect" error. This happens even when that program has just finished and the card is about to be free. Connecting should instead wait a few seconds for the card and tell the user once that it is waiting. If the card is still held after that, it should fail with a clear message saying another program is using the card.

Today `connect(reader)` builds a PcscTransport that calls SCardConnect exclusively once. Any failure, including SCARD_E_SHARING_VIOLATION, goes through the generic failure path. The card is often held only for a moment, for example by another tool or by the service still releasing the card after a program ends, so a short retry would usually succeed.

In the header, I give `connect` a second parameter: a `std::function<void(const std::string&)>` callback, defaulted to empty so existing callers still compile unchanged. The transport layer does not print anything itself; the caller decides how to show the "waiting" note. That is also why `<functional>` has to be included. The comment documents the contract: wait a few seconds, call `waiting` at most once, then throw Error(Card) saying that another program is using the card.

The implementation retries only on a sharing violation, every 100 ms up to the deadline, and any other code still fails immediately. Tests should pin down three things: the callback fires only once, an empty callback is tolerated, and the final error is of kind Card. Callers that want the notice probably still need to pass one.